Text positions in the view's layout and hit-testing code are 32-bit. Once a document's text grows past about two billion UTF-16 units, positions overflow, so clicking, selecting and highlighting go wrong. The view should handle text positions as wide as the rest of the editor now uses, and behave the same on ordinary files.

Today LayOutDisplayLine hands back a line's start as int32_t. HitTest returns an int32_t position, RowInversion takes its line start and range bounds as int32_t, and MouseCellHit keeps its position in int32_t. Other parts of the project are moving to int64_t: FollowState's text offsets, the Shift_JIS decoders' lengths, and the window's HitTest, InvertRange and mouse-cell state. So this header's 32-bit signatures become the narrow point, where a large position is truncated or a caller's int64_t can't bind to an int32_t&.

I'm widening only the quantities that are text positions: start, the HitTest result, lineStart, low, high and MouseCellHit::position. The line index, pixel coordinates and left/right stay int32_t, because they are bounded by display lines and cell widths, not by text size. In the implementation, the offset into a row (first, last) is computed in int64_t and then cast back to int32_t for layout.Left. That is sound only because it has already been compared against layout.Size(). The substr arguments need explicit size_t casts. kNoPosition still has to compare correctly as an int64_t. Tests should cover a range that starts before the row, the end clamped to layout.End(), the surrogate-pair adjustment, and the helpers in the tests file that switch to int64_t.